Widget callbacks in the dialog currently learn their control ID from the FLTK widget's user argument. That ties event dispatch to a field other code may also want to set or read. Command and scroll events should still reach the right control ID without relying on that argument.

Right now buildAll installs one shared callback on every widget that has an id other than kNoId. It stores the id with w->argument(id), and inside the callback it reads it back with widget->argument(). It then calls events->scroll for an Fl_Slider and events->command for everything else. Using argument() this way overloads a general FLTK field and narrows a long into an int. Anything that later sets argument on these widgets for its own use would silently send events to the wrong id.

I'll keep the mapping inside Impl instead, as an idOf map from const Fl_Widget* to int. It sits next to byId and is filled at the point where argument used to be set. The callback already gets Impl through its data pointer, so it can look the widget up there.

One edge case: operator[] on a widget that isn't in the map would insert 0. That shouldn't happen, because only widgets with a real id get the callback. A test should check that clicking a button sends command with its id and that moving a slider sends scroll with its id.